The test suite carries several separate copies of the same job: comparing two one-bit page images a row of bytes at a time. The CUPS rasteriser tests have their own differing-pixel counter with a vertical shift. The shared page-comparison helper has a memcmp loop. The PDF/PNG file tests have a third loop that reports only the first differing row. The copies drift apart, and each one repeats the same masking of the trailing partial byte. We want one shared way to count differing pixels, used everywhere, so that every bilevel comparison behaves the same and a failure reports how much differs.

In this file, differingPixels walks each row of our bilevel page and the driver's page. It XORs the bytes, masks the last partial byte with 0xFF shifted left by 8 minus the remainder, and popcounts the result. The driver's rows can be read shiftDown rows lower, and rows past the driver's image count as paper through a static zero buffer. shiftNote calls it for the nonzero shifts from -3 to 3, and the two CUPS tests call it with no shift. The same byte-wise trailing-mask logic also lives in samePixels, as memcmp plus a final masked byte, and in the file tests' pixelDifference. So the tests carry three hand-written versions of one thing.

The most general of the three is this shift-aware counter, because the other two are just "count == 0" or "first row that differs". I'll lift it into the ink-extent support header as testing::differingBits, with the same signature shape: images a and b, plus an optional shiftDown. In that header I'll treat out-of-range rows as zero through a null pointer instead of the static paper vector. The static vector here is sized from the first call's width, which is fragile anyway. samePixels then becomes a size check, a colour-table check and differingBits equal to zero. pixelDifference reports a count of differing pixels instead of the first row. That is a small loss of locality, but it matches the CUPS tests' output.

Edge cases I keep in mind: when the width is a multiple of 8, there must be no partial byte and no mask of zero. The loop bound of whole plus one only when rest is nonzero handles that, and the mask is applied only at index whole. The counting assumes set bits are black in both images. The CUPS path already produces Format_Mono pages, and pixelDifference inverts when colour 1 is light, so I'm relying on that existing normalisation. Shifted reads must never touch a scanline outside the image, hence the bounds check on dy.

In this file I then drop the local function and the <bit> include, include the support header, and switch shiftNote and both tests to testing::differingBits. The header takes over <bit> in place of <cstring>, and the file tests lose <cstring> too. The existing pixel-for-pixel CUPS tests, the PWG raster test and samePixels' callers already pin the behaviour. They should still pass unchanged, with zero differing bits on identical pages.